Inline parsing slows down badly on some long spans. Only failed searches for ']' are remembered across calls today. Searches for other closers such as ')', '"', '*' or '_' are repeated from scratch, and so are successful searches for any closer. Spans with many openers and a distant closer (or none) therefore cost time roughly quadratic in their length. Every closer search over a span's own tail should reuse earlier outcomes, so parsing stays fast on such input. Results must match a plain search exactly.

FindEmphasisChar already records the main-loop positions it passes through in `visited`, but only when c is ']'. It records them only at positions not preceded by a backslash. Once a ']' search fails, it sets those positions in the `bracket_fail` bitset, and a later ']' search that reaches a marked position stops early with no match. The idea is sound: from a position the main loop reaches with no backslash run behind it, the outcome does not depend on where the search began. It just covers one character and only the failure case.

I'll replace the bitset with a map keyed by slot and absolute position (slot << 32 | position). The value is the closer's absolute position plus one, or 0 for none. On a hit, the result converts back to the caller's offset by subtracting 1 and `base`. Tracking now runs for every slot, not just ']'. A dense bitset per outcome value would cost span-sized memory per slot, so a sparse hash map fits better. I'll keep it behind a unique_ptr so spans that never do a long search pay nothing, which is why the header needs <memory>. To keep short searches from filling the map, outcomes are stored only when more than kRememberAfter (8) positions were visited. `TestBit` is no longer used and goes away.

The backslash guard and the check that data ends at `scans->end` stay as they are. The randomized test that compares with a plain search should use longer texts, up to 160 bytes, so searches visit more than 8 positions. It should cover ']', ')', '"', '*' and '_', so cached successes and failures are both exercised.